The API exposes category limit status but cannot tell a client how much routine (non-bill) spending a month has, what the typical monthly routine spend is from earlier months, or what remains for the rest of the month. Clients need these figures to show a month outlook.

Right now registerAllowanceOps registers the allowance-related operations, such as the category limit status op that builds a PlanScope, reads monthPlan() and converts results with toJson. The routine calculations already exist on the plan side in engine/plan/routine.h: routineSpending, routineAverage and monthOutlook. Nothing reaches them from the API, so I add three ops that follow the same pattern. Each one reads its month with argMonth, opens a PlanScope and returns the result. routineSpending returns a plain number. The other two go through toJson.

routineAverage takes an optional "reference" month. When it is absent I fall back to the target month, so I check optText before calling argMonth on it. The averaging rules belong to the plan code, and the test pins them down. In April, the unlinked rent counts toward the fixed bill, so routineSpending for April is 600. February has no spending and is skipped rather than averaged in, which gives a monthly average of 500 over 2 months. For May, monthOutlook reports left 400, ahead 455 and forecast 500.